A port held by one program is not reliably refused to a second one. The same camera can be reached under more than one name: a by-id style symlink, or the pty's own path. The driver library and the console can each end up holding it at the same time, and their traffic gets mixed. Only one owner per device should exist, whatever name each side opens it by, and for root as well. When an open fails, the message should start with the name that was opened, so the user can see which port is meant.

The serial link tests today check two things. A missing device raises `NoSuchDevice` with some non-empty text. A second `QtSerialLink` opening the same path while the first holds it gets `Busy`. Both checks are weak. The text check accepts any message. The busy test only tries the identical name, so it never asks whether ownership belongs to the device or to the string used to reach it. On real systems udev's `/dev/serial/by-id` links stand beside `/dev/ttyUSB0`. If ownership is settled by name, one program can hold the link while another opens the node underneath.

The ownership has to live on the opened terminal itself. The test can observe that directly: `TIOCGEXCL` on a descriptor of its own tells whether the terminal is in exclusive mode. Exclusive mode alone does not stop root, and CI runs as root. So the implementation probably also needs a lock taken on the open descriptor, which follows the inode rather than the path. I would rather not compare resolved paths or keep a registry of names. Comparing paths misses hard links and other aliases. A registry only covers processes that share it, and the library and the console are separate programs.

Messages become fixed. They are the name as the caller gave it, then ": ", then the reason. A missing device reads "…: No such file or directory". A busy port reads "…: the port is in use by another program", and the library's `CAM_LastError` uses the same text. The name is not resolved. A user who configured the symlink should see the symlink in the message.

For the test, I create a symlink to the simulated camera's pty in the temp directory, named with the pid so parallel runs don't collide. Then I go through three pairs: symlink held with the device refused, device held with the symlink refused, and device held against itself. For each pair I check:
- the holder's open puts the terminal in exclusive mode;
- the contender gets `Busy`, with text starting with the contender's own path, and stays closed;
- the refused open leaves the holder exclusive and still reading, so data sent by the camera arrives at the holder;
- closing the holder clears exclusive mode, and the contender then opens.

I use `ADD_FAILURE` instead of `FAIL` inside the loop, so later pairs still run. `SCOPED_TRACE` names the pair that failed. The test now also needs `fcntl.h`, `sys/ioctl.h` and `unistd.h` for its own `open`, `ioctl`, `close` and `getpid`.

One thing needs a look. `Exclusive` returns false when its own open fails. As root that open succeeds despite exclusive mode, which is what CI relies on. As an unprivileged user the open would probably be refused with EBUSY, and the helper would then report "not exclusive" for a terminal that is exclusive. A subtle edge is the refused open itself. It must not disturb the holder: it must not clear exclusive mode, drop the lock or flush the line. The per-pair checks after the refusal are what pin that down.

The library side gets a matching test. The library holds the camera through camsim's symlink, and the console, opening the pty path, is refused. Once the library closes, the console takes the port and `CAM_Init` fails with the same busy text. That test shows one owner between the library and the console's link, not just between two `QtSerialLink` objects.